The new annex-file and old-collection tests need two things from the shared annex test header. They must capture the text of block writers that return nothing, not just those returning int. They must also write and read whole files. Both are wanted without each test file keeping its own private copy.

The shared header has one template, Written, and it only accepts writers of the form int (*)(FILE*, const Block*). It feeds the writer a MemFile and returns the captured text. Some block writers the new tests call, such as Write_NAD_EC0_Block and Write_NAD_EC9_Block, probably return void, so they cannot be passed to it. I'll add a second overload for void writers with the same body. Deducing from the pointer type keeps call sites identical. A single template over any callable would be looser and could make overload resolution ambiguous.

The wind/snow shape test already defines Write_File and Read_File in its anonymous namespace, using binary ofstream and ifstream. The old-collection test needs the same pair. I'll move them into the header as inline functions and delete the local copies there, and that file then includes nadtext.h instead of testutil.h. The header now needs fstream and iterator. Binary mode matters, because the texts contain CP850 bytes such as the « » framing characters and exact line feeds.